When a date is written into an exported workbook cell that has no number format, the spreadsheet shows the day number instead of a date. Such cells should display as dates, the way the spreadsheet application would format them. Separately, writing to a defined name that points into another sheet silently switches the active sheet. It should be refused, and the caller's sheet should stay the target until the caller activates the name's sheet.

Today WriteCellValue passes the value and the caller's NumberFormat to PutCellValue. When that format is empty it calls KeepFileStyle, so a QDate or QDateTime lands in a General cell as a bare serial number. I'll add a const helper, DateValueFormat. For a date or datetime value in a cell whose existing format has no NumFormat, it returns the short date picture from GetShortDateFormat, plus " h:mm:ss" when the time is not midnight. Any other value or cell gets an empty string, so a cell's own date picture is kept. When the format used is non-empty, the cell has to be marked formatted rather than kept.

ResolveRange currently calls ActivateRangeSheet for a name's reference, so it changes the target sheet as a side effect. I'll make it const. It should strip the active-sheet prefix first, then require that the name's reference carries a sheet and that this sheet is the active one. The existing named-range test must now activate the sheet itself. New tests should pin down that LibreOffice shows "13.12.2026" for a date cell, and that a name pointing into another sheet leaves the caller's sheet as the target.